The port dialog only offers the ports found when it opens. A user who plugs in a USB adapter while it is open has no way to rescan. They also cannot type a device path themselves, such as a stable /dev/serial/by-id link, so picking a port stays tied to COM numbers that can shift between sessions. The dialog needs a Refresh button and must accept a typed device, and the new button's caption must be translatable like the rest.

This file keeps, for each window, the list of captions that must be translatable. It also builds the dialogs, several against a shared workspace and scripted message box. Today fSetPort lists only its title, lbName and lbPermission plus Ok/Cancel. TfSetPort is built from ws->All alone, with a scanner lambda that returns no ports. The dialog is gaining a Refresh button. It will also take a typed port, which it must check: a pseudo-terminal or a link to a device counts, while a plain file, a folder, a missing path or a bare COM name probably does not. To report a rejected name it needs somewhere to show messages. So its constructor now takes the whole workspace and the message box, like the other dialogs here, instead of only the TALL.

In this file I add btnRefresh to fSetPort's captions after lbName, so the key check covers the new button's text. I also pass *ws and box to the TfSetPort in the construction test. The behaviour itself is pinned elsewhere: the port-dialog tests cover typing, Refresh and stable names. This file only has to keep the caption keys complete and the dialog constructible with its new signature.